Each widget, TRectWidget among them, spells out its named properties in four places that have to agree: loading, saving, reading by name and writing by name. Adding or renaming a property means editing all four, and they drift apart. Each widget should describe its properties once, and all four uses should follow from that.

TRectWidget overrides LoadProperties and SaveProperties for the hierarchical storage, and the protected ReadDynamicProperty and WriteDynamicProperty for access by name. Each probably holds its own copy of the property names, here at least the colour. The same four-override pattern sits in the image, blink, animation, replicator, linked-surface, num-label, visual-group and control widgets. So the fix is a base-level change rather than a per-widget tidy-up. Each class gets a static Properties() table and a GetPropertyTable() override that returns it. The base class then probably drives load, save, read and write from that table. I prefer this to a shared helper that the four overrides keep calling, because a helper still leaves four lists to keep in step.

Colour has to keep going through SetColor so that a changed colour is still redrawn next frame. The table probably needs to chain to the parent's table so that inherited properties still resolve. TControlWidget needs SetWidth and SetHeight so its entries have setters, yet it keeps its size read-only by name. The visual group's "cachesurface" stays read-only. Its "caching" invalidates the group when written but not when loaded, so the table must tell loading apart from writing by name. Tests should round-trip each widget's properties through save and load. They should also check that named reads and writes match the old behaviour, and that read-only names refuse writes.